When two backups of the same kind start within the same second, they get the same file name, so the second overwrites the first. This can happen with a manual backup followed quickly by another, or a backup made just before a restore. The backup records in the database then point at a file that no longer holds what they describe. Every backup should end up in its own file. Scheduled backups with a disambiguated name must still be recognised when old automatic backups are listed and pruned.

Right now newFilePath builds the name from the database name, a kind word (the automatic word, "before-restore" or "manual"), the time formatted as yyyyMMdd-HHmmss, and the suffix. Seconds are the finest part of the name. Two calls for the same database and kind within one second give the same path, and the later write replaces the earlier file. Both the manual button and the scheduled job pass QDateTime::currentDateTime() straight in, so a quick repeat is enough to collide.

I'll keep the timestamp format so existing files and their sorting stay the same. I'll build a stem without the suffix and try the plain name first. If QFileInfo::exists reports that name as taken, I'll append -2, -3 and so on before the suffix until a free name turns up. Adding milliseconds would also cut collisions, but it changes every file name and still doesn't rule out a clash. A counter only shows up when it's actually needed. The check and the later write aren't atomic. That's acceptable here because the callers create the file right afterwards, and two processes backing up the same database in the same second isn't a realistic case.

The catch is automaticFiles. Its regex requires the name to end with the timestamp followed directly by .ckbak. A suffixed automatic backup would never be listed, so prune would never delete it. I'll allow an optional -digits group after the timestamp while keeping the timestamp as the captured group, so the parsed time is unchanged. I'll also tidy the ternary layout in newFilePath and kindText. Tests should check three things: a second call with the same time gives a -2 name and a third gives -3; the plain name is used when it is free; and automaticFiles lists a "-auto-…-2.ckbak" file with the right time.